When the program crashes or is killed, whatever was typed since the last save is lost. Users want the text of a document with unsaved changes kept somewhere outside the document itself, so the next start can offer it back. They also want the setup dialog to let them turn this on or off and choose how many seconds after the last change it is written.

The settings file has free lines 12 to 14, kept in SettingsValues::UnusedLines and written back as read. Line 12, the first entry, already holds the RewriteSource switch through SetRewriteSourceOnSwitch. I want to keep the recovery on/off flag and its delay on line 13, which is index 1. The format is "Recovery=<1 or 0>;<seconds>", read with GetSettingsField. A missing or empty line, or one of another form, means the defaults: on, 5 seconds. Seconds are clamped between kRecoveryDelayMin and kRecoveryDelayMax. A seconds field that does not parse leaves the default. Only a first field of exactly "0" turns recovery off.

Writing has one subtle case. If line 13 already holds text that is not ours, and the user leaves the defaults, I leave that text alone, the same as the other free lines. Any other choice writes our line, padding UnusedLines to two entries if needed. The setup dialog needs a checkbox and a spin box that follow the parsed line. The document and file watcher need a way to reopen recovered text as one undoable edit over the current file. Tests should pin down the defaults for empty and foreign lines, clamping at both bounds, a round trip through RecoveryLine, and that foreign text survives a save with the defaults.